The simulated bench's property getters and setters are split across at least two source files. Each file keeps its own private copy of the same two helpers: one checks that the called getter family serves an attribute, the other writes a scalar value into the caller's buffer. These copies can drift apart. A fix to the null-buffer check, or to the error code for a wrong getter, would then reach only some of the getters. We want a single shared definition that every bench property file uses, so that all getters and setters behave the same way. The observable results must not change.

Today two bench source files each carry an anonymous-namespace function named check and a function template named put, with identical bodies. check looks up the attribute with attr::find and compares its getter family against the one passed in. It returns 0 on a match, else DAQmxErrorSpecifiedAttrNotValid. put returns DAQmxErrorInvalidAttributeValue when the value pointer is null; otherwise it memcpy's the value's bytes into the caller's buffer and returns 0. The system, channel, device, timing, stream, task, trigger and buffer getters all go through these two helpers. So do the macro-generated stub getters and the Scale and CalInfo setters.

Nothing is broken right now. The duplication is the problem: any change to these rules must be made twice, and missing one copy would make getters in different files disagree. The helpers also have generic names, check and put, that say little when read next to calls like copy_property. That makes sharing them under those names risky, because they could clash with or shadow other helpers.

I'll move one definition of each into the header that already declares Bench and defines task_getter, inside namespace sim, where every bench file can see it. The check becomes an inline function, served_by. The name fits both uses, since the setters call it too, and its comment says "getter (or setter)". put becomes a template, put_value, defined in the header, which is allowed. I considered keeping the old names. But a header-level function named put or check inside sim invites confusion. Renaming also forces every call site to be touched, so the compiler will catch any I miss. Making them Bench members would also work, but they use no Bench state, so free functions in the namespace are simpler.

The call sites change mechanically. Explicit template arguments such as put<int32>, put<uInt64>, put<float64>, put<bool32> and put<uInt32> must stay explicit as put_value<...>. Dropping them would change the written type and size, for example writing an int where the caller expects uInt64 for SampPerChan. The Scale and CalInfo setters use the result as a boolean and map any nonzero value back to DAQmxErrorSpecifiedAttrNotValid, which keeps working because served_by returns either 0 or that code. The header now uses std::memcpy and the DAQmx error constants. It probably gets those through its existing includes, but I need to check that it includes <cstring> itself rather than relying on the files that included it. Both anonymous namespaces lose these helpers. One file's anonymous namespace keeps only the attr alias, so it is still used and fine.

For edge cases: a null value pointer must still produce DAQmxErrorInvalidAttributeValue from every scalar getter. A getter family mismatch must still produce -200233. Outputs that are narrower than the buffer still write exactly sizeof T bytes.

Tests should confirm that nothing changed. Cover the version numbers from GetSystemInfoAttribute and SampPerChan read as a 64-bit value. Cover a null buffer on a scalar getter, and an attribute passed to the wrong getter family, which should give DAQmxErrorSpecifiedAttrNotValid. Also check that a Scale or CalInfo setter accepts its own attributes and rejects others. Building every bench file is itself a test that no stale check or put call remains.